Most commands that change what a source window shows end the same way: they rebuild the destination from the sources and then mark the source windows for redraw. This covers scrolling, resizing, scaling, justifying, emptying and loading from the destination. Each command writes that ending out by hand, so a new or edited command can easily rebuild without flagging a redraw and leave the windows stale. I want this ending expressed once and shared, so every such command behaves the same way. The visible behaviour, messages and ordering of each command must stay as they are now.

Today ScrollSource, ScrollSourceTo, ResizeSource, SetSourceScale, EndSourceScale, TopLeftJustify, EmptySourceWindow and LoadFromDestination each default-construct a SourceOutcome. Each then calls RebuildDestination(state, zone, out) so it fills that outcome, sets out.redrawSources = true and returns it. Some of them do a little more between the rebuild and the return. The scroll commands record view->LastScrollPosition from the new scroll position. EmptySourceWindow sets the emptied title and titlesChanged. The pairing of "rebuild" with "redraw" is a rule of the module, but it lives only in copies, and the flag is set a few lines away from the rebuild it belongs to.

I'll add a small file-local helper that rebuilds and sets the redraw flag, and have every one of these commands use it. I considered keeping the out-parameter style and only moving the flag into RebuildDestination itself. That is wrong, though: RebuildDestination probably has callers that do not want the source windows redrawn, such as the initial update and reloads. So the flag belongs to the "command changed a source window" path, not to rebuilding in general. The helper returns the outcome by value. The commands that just return can then collapse to a single return, and the ones with follow-up work take the result into a local and keep adding to it.

The helper calls RebuildDestination(state, zone) and uses its result as the outcome. That two-argument, value-returning form has to exist alongside or in place of the current out-parameter one. I need to check its declaration and every other caller, including InitialUpdate, FitSourceToWindow, ReloadSource and the destination-to-source commands. Either they move to the new form or an overload is kept, and nothing may silently lose the messages a rebuild reports. Merge is already available if some caller needs to fold a rebuild's outcome into one it already holds.

Ordering is the main edge case. In both scroll commands, LastScrollPosition must still be written after the rebuild, as it is now, because the rebuild may depend on the previous value to see what moved. So the helper's result goes into a local first, and the position update follows. In EmptySourceWindow the title is still set after the rebuild, and titlesChanged is added to the returned outcome. In LoadFromDestination the scale reset, the threshold of 127 and the fill all still happen before the rebuild. The disabled and held-back early returns come before any rebuild and stay untouched. ResizeSource still applies the client size before consulting the guard.

Outside the rebuild itself, the outcome the commands return should be identical. Before, the outcome started default-constructed and the rebuild filled it. Now the rebuild's own returned outcome is the starting point. If RebuildDestination returns a fully formed outcome, the two are the same. I'll confirm that it does not rely on fields already set in the passed-in object, since none are set beforehand in these commands anyway.

Tests should pin down, for each of these commands, that a permitted call returns redrawSources set and carries any messages the rebuild produces. A refused call must still return the held-back or disabled outcome without redrawing. After scrolling, LastScrollPosition must equal the new scroll position. EmptySourceWindow must still report titlesChanged along with the redraw and set the emptied title. LoadFromDestination must leave the scales at 100 by 100 and the threshold at 127.